The test helper that runs the command-line tool and captures its stdout and stderr does its own temp-folder bookkeeping. It creates a folder under /tmp, builds the out and err paths, and deletes the files and folder by hand. The cleanup should be automatic and work the same on every return path, so captured output does not leave stray folders behind.

Today run_tool calls mkdtemp on a fixed /tmp template and returns an empty RunResult if that fails. It then concatenates the "/out" and "/err" paths and runs the shell command with stdout and stderr redirected there. Afterwards it slurps both files, removes them with std::remove and calls rmdir. That cleanup is only right if nothing between mkdtemp and the end throws. slurp or the string building could throw, and then the folder stays behind. It is also the same mkdtemp-and-tear-down pattern that other helpers probably need. I would rather use an RAII temp-directory object that removes its whole folder in its destructor, gives back an empty path when creation fails, and builds file paths inside it. I should check whether such a type already exists in the test support code or needs adding, and whether it deletes its contents recursively.

The behaviour to keep is the early empty result when the folder cannot be made, and the same command shape for both the nobody prefix and PPLCAM_TOOL. The out and err files are written by root's shell even when the tool runs as nobody, so deleting them as the test process works. A comment should say so. A test should pin down that after run_tool returns, its folder no longer exists, and that stdout, stderr and the exit code are still captured correctly.